The CLI and the panel app each construct the hidapi-based HID backend themselves whenever they are not running against simulated boxes. The front ends should stop depending on one specific HID implementation, so that the choice of real backend sits in one place that can change later without touching every entry point.

Today `MakeBackend` in the CLI includes `hidapi_backend.h` and, when `simulated` is false, does `std::make_unique<HidapiBackend>()`. `ReadCommandLine` in the panel does the same when building `PanelBoxes`. Both front ends therefore name the concrete class and its header. Swapping the real backend per platform would mean editing each entry point and keeping them in step. I'll declare a free factory returning `std::unique_ptr<HidBackend>` in a neutral header. Its first definition goes next to `HidapiBackend::Read` in the hidapi source and simply returns an `HidapiBackend`, so behavior stays the same. I'm not putting a platform `#ifdef` at each call site, because that would spread the very choice I want to centralize.

Both callers switch to the factory include and call. The simulated branches and the `UdevBoxWatcher` lambda stay untouched. The build probably still links only one definition of the factory, so I need to check that exactly one source file provides it. A test should show that the factory returns a non-null `HidBackend` and that the non-simulated paths still use the hidapi implementation.